Every built-in filter is currently registered in one central, name-ordered table, and each filter function has to be declared in a shared header so that table can reach it. Adding or renaming a number filter therefore means editing three places, and none of these functions can stay private to its own file. I want each filter file to own and publish its own sorted list of the filters it defines, checked at build time. Filter lookup and behaviour must not change: same names, same results for int(), round, sum and the rest.

Today the number filters (abs, filesizeformat, float, int, round and sum) are external functions. Their declarations sit under the VANTREL_FILTER macro in the shared filters header, and the central kFilters array refers to them by name. The file does use anonymous namespaces, but only in patches: one around the int/float text parsing helpers and one around round_float, with the filter entry points left outside them. That exposure exists only because one distant table has to see every filter.

My plan is to wrap the whole file in a single anonymous namespace and publish one thing, a function that returns a span of FilterEntry built with the filter() helper from the new filter_table.h. The array is static constexpr, kept in name order, and checked with static_assert(valid_slice(...)). That keeps the property the old table's static_assert gave, that a missing or doubled entry stands out at build time, but now each file checks its own slice. I prefer this to keeping the central array and merely trimming the header, because the goal is that a filter is written and registered in one file. How the lookup that the old perfect-hash comment describes combines the slices is a matter for the file that held kFilters, and I still need to confirm there that every name resolves as it did. Three entries in the old table carried a true flag (default, d and items), and some carried an argument hook, such as a_format and a_join. None of the number filters had either, so the plain filter() form should be enough here, though I should check what filter() defaults those fields to.

While the file is open, parse_int is long and mixes three jobs: sign, base prefix, and digits. I'll split out take_base_prefix, which takes a string_view and the base by reference, and read_magnitude, which writes the uint64 magnitude. The awkward part is the base-0 decimal case. The current code sets base to 10, rejects a leading zero on a non-zero decimal ("010" is invalid, while "0" and "0_0" are fine because find_first_not_of("0_") finds nothing), and then strips the prefix only when base is not 10. In the helper, that decimal branch returns its verdict straight away, so the prefix strip that follows can be unconditional. Explicit bases 16, 8 and 2 keep stripping a matching prefix and one underscore after it.

read_magnitude keeps the current order of checks. It returns Invalid for an empty string, leaves the digit loop as it is, and reports TooLarge only after the loop, so a string that overflows and also has a bad digit later is still judged as it is now. parse_int returns early on anything other than Ok and then handles the sign as before.

f_sum changes its per-item logic to follow_if from the common header. Without a path that returns the item itself, and with one it returns follow's result, so errors still propagate and the sums are the same. The old header's VANTREL_FILTER declarations for these six go away, and anything else that called them directly would break, which is worth a grep.

Tests should check that every number filter name still resolves through the builtin lookup. For int they should cover "010" rejected with base 0, "0", "0_0" and "0x1f" accepted with base 0, "0x_1f" with base 16, a bare "0x" rejected, a sign before the prefix, and a value past uint64 reporting overflow rather than invalid. For sum they should cover both with and without an attribute path, including an item the path cannot follow.